Two test fixtures, Capture and OpenCamera, repeat the same setup and teardown. Each plugs one 0x136A camera, checks that exactly one is connected, opens index 0 and keeps the device and camera object. Keeping two copies in step is error-prone. Tests that need an opened camera should share one definition.

Today the capture tests and the interface tests each declare a fixture derived from InterfaceTest. Both carry an identical SetUp that calls Plug(0x136A), asserts DuvixGetNumOfConnectedCameras() is 1, asserts DuvixOpenCamera(0) returns Duvix_OK and stores Object(0). Both carry an identical TearDown that resets camera before calling InterfaceTest::TearDown. I'll move this once into the shared header next to InterfaceTest, as a protected fixture holding device and camera. Capture then derives from it and keeps only its SentFrame helper. In the interface tests OpenCamera becomes an alias, so the existing TEST_F names stay as they are.

One detail has to survive the move: camera must be reset before the base TearDown. Otherwise the test's own reference keeps the object alive past close, and tests can't see it being destroyed. I'll note that next to the member. No behaviour changes, so I'm adding no new test. The existing Capture and OpenCamera tests should still pass unchanged.